Every request walks the rules that have neither a key nor a domain gate one at a time, checking each rule's needs even when the request fails a need they all share. Such a request should pass them all over at once, but only for needs every one of them has. A rule with a different party option must still be tried.

In the generic index, rules without a key sit in bucket 0 of each slot, with the gated ones from gatedFrom_[s] on. Today tryEntries probably tests each ungated keyless entry's Need bits on its own, deriving request facts as it goes. I plan to record, per slot, the Need bits that every ungated keyless rule has. A request that fails any of them can then skip the whole run. The hard part is to use only the intersection of the needs. If I took the union, or the first rule's needs, then a third-party rule and a ~third-party rule in one slot would hide each other. So the party bit itself must never be taken as shared when the rules disagree on it.

The test needs two keyless, ungated rules with opposite party options, run in both kAccelerated and kPlain mode so the index agrees with plain matching. The cases should block each rule on its own side and not on the other. They should cover a URL holding both patterns on a first-party page, so that failing one rule's party never turns the other away. They also need a request with an empty page, which blocks nothing here. Whether that comes from a shared page need is something I still have to confirm.